When the game starts and the X display cannot be reached, SDL quietly picks another video driver. The start then fails later on a confusing glewInit error that says nothing about the display. Startup should fail at SDL_Init, as the GL test context already does, with an error that names the X display that could not be opened, or says that DISPLAY is unset.

Right now the game's init() calls SDL_Init with no video driver hint. When X is unreachable, SDL falls back to an offscreen driver, the window "opens", and the failure turns up at GLEW. The GL test context already avoids this: it sets the x11 hint and names the display in its SDL_Init failure, but that helper lives in an anonymous namespace. I'll move the hint and the DISPLAY lookup into the shared util as request_x11_video_driver and x_display_name, have the GL context use them, and call request_x11_video_driver at the top of init(). The header says a user's own SDL_VIDEODRIVER still wins over the hint.

For the game's messages I'll add a note to both the SDL_Init error and the window-creation error. It reads "(X display :N could not be opened)" on the SDL_Init error and "(X display :N)" on the window-creation error, or "(DISPLAY is not set)" when DISPLAY is empty or missing. When SDL_VIDEODRIVER names some other driver, x11_video_driver_requested is false, so the note is left off. A test should run with DISPLAY=:64998 and check the following: exit status 1, the SDL_Init error line with "X display :64998 could not be opened", no mention of a window or of GLEW, and "Failed to initialize!".